Every call on an open printer handle goes back to the store file. Resolving the handle re-reads the printer's row. Reading a printer value runs a query. Filling PRINTER_INFO_2 or a driver-info structure converts the same UTF-8 names to wide strings again. Callers that poll GetPrinterData or GetPrinter in a loop pay this cost each time, including for values that do not exist. Repeated reads should be answered from memory. They must still reflect every change, whether made by this process or by another writer of the file, from the very next call.

Today `ResolvePrinter` checks the handle's generation and then calls `FindPrinterById` on every use. `GetData` prepares and steps a `SELECT type, data FROM printer_values` statement for each lookup. `FillPrinterInfo2` and `FillDriverInfo` call `W(...)` on the name, port, driver name and file paths each time they pack a structure. None of this work changes between calls unless the store changes, so I want to keep the results where the store lock can hand them out. I'll reach them through a `StoreCache` that `StoreLock::cache()` returns. When no cache is available it returns null, and every path then falls back to reading the database exactly as now.

Keeping the cache correct is the hard part. The new store test opens a second sqlite connection, updates `printer_values` and `printers`, and then deletes rows. It expects the very next `GetPrinterDataW` or `GetPrinterW` to see each change, including the printer vanishing with `ERROR_INVALID_PRINTER_NAME`. So this file must trust the cache only as far as the lock vouches for it. Dropping or rebuilding the cache when the file changes belongs with `StoreLock` and the store's open and close code, and it still needs a careful look there. The folder change-notification tests in another file suggest that this is how outside writes will be noticed. This process's own writes, such as `SetPrinterDataW`, must empty the cache too, because the test reads the value back immediately.

For printers, a hit copies the cached `PrinterRecord` into `*out` and returns true. On a miss that finds the printer, I store a copy. A miss that fails is not stored, so the "has been removed" and store-error paths stay as they are. Rather than convert strings in a second place, I'm giving `PrinterRecord` a `wide` shared pointer and a `WideTexts()` method. It returns the stored pointer when there is one and builds a fresh set otherwise. `ResolvePrinter` fills `wide` before caching, so copies share one conversion. The fill functions use `WideTexts()` once per call either way. `helpFile` is still tested for emptiness on the UTF-8 field.

For values, the key is the printer id plus the value name with ASCII a–z folded to upper case. The store compares names with ASCII letters folded, so "spoolmode" and "SpoolMode" must land on the same entry. I fold only ASCII so the key never distinguishes or merges names differently from the SQL lookup. The cached value is an optional type-and-bytes pair. A `SQLITE_DONE` result is cached as empty, so repeated misses, which the test makes twice before setting the value, skip the query too. A step error calls `StoreFail` and returns without caching anything.

One trap is that I move the bytes out of the value on every read. I have to move from a local copy of the cached entry, never from the map itself. `value = it->second` copies, so the cache stays intact. The not-found message still names the printer and the value, now through `valueName`.

Tests should pin down a few things. Reads follow this process's own `SetPrinterData`. They follow another connection's updates to a value and to a printer's port. They follow deletions of values and of the printer itself. Repeated misses keep returning `ERROR_FILE_NOT_FOUND`. Ideally a test also shows that a value name differing only in ASCII case hits the same cached entry.